ZuBildschirm converts a world coordinate to an integer screen coordinate. Its rounding cast sometimes costs a costly FP control-word switch, so drawing speed jumps with unrelated code layout. We want steady, fast conversion with the same results: halves to even, the same clamping, NaN giving 0.

Today ZuBildschirm maps NaN to 0 and clamps at the 32-bit limits. Otherwise it rounds with std::rintl and then casts the long double to std::int32_t. rintl rounds in the current mode, which is to-nearest with halves to even, and it does so without saving and restoring the FP environment. The cast is another matter. A float-to-int conversion truncates, and on x87 the compiler probably does that by storing the control word, setting truncation, doing fistp, and restoring it. Those two control-word writes per call can stall the pipeline, and how badly depends on code alignment. That fits the erratic timing.

std::lrintl produces the integer straight from the rounded value in the current mode. That should avoid the mode switch and give the same answers as rintl for every value that reaches it. The clamps keep v strictly inside the int32 range. A long is at least that wide, so narrowing the result to int32_t is exact. A test should pin down halves such as 2.5 → 2 and -2.5 → -2, NaN → 0, values at and past both limits, and ordinary values.